Loading day rows into the CTrvDView grid converts each recordset value to text through the old SafeArayToString helper, not through the variant's own text conversion. The conversion should be uniform with how values are rendered elsewhere, while keeping column order and the KEY-to-MARK range unchanged.

Right now LoadRows walks every record from TrvDaySql and builds each row's cell vector. It creates the vector at MARK + 1 default CStrings and then writes each cell by index through SafeArayToString on values.at(col). I want each _variant_t to give its own text instead. I'm also changing the fill pattern: start with an empty vector, reserve MARK + 1, and append in the loop order from KEY to MARK. Since only text() is used now, I should check whether SafeArayToString has other callers before deciding whether to keep it.

Appending assumes KEY is 0. If KEY were higher, the cells would shift left compared with the old indexed writes, which held each value at its column number. So I need to check KEY's value.

A test should load a day with known values, including empty or null ones. It should pin down that each row has MARK + 1 cells in column order, with the text matching what text() produces. Null handling in text() also needs a look.